The case panels build their IncomeCalculation by setting each input, formula, result and message field by hand. The same setup is probably repeated wherever a single-result income form is defined. I want casePanel to use the shared single-result form construction, so every form starts from one consistent definition and the fields cannot drift apart.

Right now casePanel default-constructs an IncomeCalculation and then fills in every field itself. It moves in the inputs and copies the formula, result name, label, unit and calculate hint. It also hard-codes messageName as "Valor Locativo". Alongside them it sets the panel, words, notes, calculate and print names, the button bar colour and the data heading. The core calculation fields are exactly what a single-result form needs, and IncomeForms::single builds that from those arguments. So I'll start c from single(...), passing "Valor Locativo" as the message name and the same hint. Everything panel-specific stays assigned afterwards as it is today.

One thing still needs a look: whether single sets any field beyond these defaults, or a field such as dataHeading that casePanel later overwrites. If it does, the panels would change silently. Tests should confirm the case panels still calculate and are still navigated as before. The new scroll check on the special businesses form, which expects one wheel notch to move 66 pixels, also needs to keep passing.